The extended check holds every delivery to the first edition of the delivery guideline (平成13年8月版). A delivery made to a later edition, such as the March 2016 one, uses names and folders that edition allows: 4-character extensions like .DOCX, and a REGISTER folder. It then gets a list of false errors. The check should work out from INDEX_C.XML which edition a delivery follows. It should report that edition to the user and warn once that the delivery follows a later edition, rather than fail it on that edition's own names. First-edition deliveries must stay strictly checked.

Today the name rule is fixed. NameFollowsRule accepts a file name only with at most 8 upper-case letters, digits or underscores, a single dot, and at most 3 more characters. Nothing in the check asks which edition the delivery was made for. So a 2016 delivery with MEET/ORG/0001_01.DOCX gets "ファイル名の規則", and its extra REGISTER folder probably draws findings as well. The data is not wrong. The check is applying the first edition's rules to a delivery that follows another edition.

The edition is stated in INDEX_C.XML. From 2004 the 適用要領基準 element names it by year and month, as in "土木201603-01". I'll trim the element's whitespace and take the first run of six digits as YYYYMM. Older files lack that element. For them I fall back to the root's DTD_version and the DTD the DOCTYPE names. DTD_version empty, 01 or 02, together with no DOCTYPE or INDE_C01.DTD or INDE_C02.DTD, means the first edition, 200108. Anything else is a later edition of unknown date, reported as 平成16年6月版以降の版 with 200406. For display, a dated edition gets its era name: Heisei runs to April 2019 and Reiwa from May 2019, so 201903 becomes 平成31年3月版 and 202303 becomes 令和5年3月版. I'll put this in a separate DetectEdition over the INDEX_C bytes, reading only the first 64 KB and converting from Shift-JIS. That keeps it testable alone. A Later() flag will let the callers branch.

I'll loosen the rules only for a later edition, and I'll tell the user once through a warning under the new rule name "要領の版" on INDEX_C.XML. NameFollowsRule gets a longestExtension parameter that defaults to 3, so existing callers keep the first-edition limit. The callers for a later edition still need updating to pass a longer limit and to accept that edition's folders. The check command's output also gains a line naming the edition with its DTD_version. The samples' expected output therefore becomes "要領の版: 平成13年8月版（DTD_version 02）" before the usual message.

The tests should pin both sides. In the first one, INDEX_C declares 土木201603-01, carries a DOCX attachment and has a REGISTER/REGISTER.XML. It should yield only the warning "警告  INDEX_C.XML 要領の版". In the second, the same DOCX sits in a first-edition delivery and must still give "エラー 1 MEET/ORG/0001_01.DOCX ファイル名の規則". A table test on detection should cover the INDE_C02.DTD first edition, an INDEX_C08.DTD file with version 08 and no 適用要領基準, a 2016 standard, a padded 2019 standard that needs trimming and lands before the era change, and a Reiwa year. It should also check that Later() is true exactly when YearMonth exceeds 200108.